Adding a batch of templates with their files reads every file again, whole, just to record its size, hash and time, after those files were only just written. On a big catalogue that second read can be slow once the files are no longer cached. The facts should be gathered once, while the files are fresh, and reused only when a file has not changed since.

Today insertTemplatesWithFiles, when withFiles is set, calls readLocalFile for every row to get the size, sha256 and modified time. That reads and hashes the full contents. The hashCache inside readLocalFile only covers paths under templateStorePath, so it does not help for an arbitrary folder. I plan a small per-folder record. Right after a file is written, the caller reads it through openRegularFile and fstats the same handle. It keeps the result only when the bytes read match st_size. For each file it stores the inode, the size, the modification time in nanoseconds and the raw 32-byte digest rather than hex, which matters on a whole catalogue. That needs a digest() on Sha256, with hex() built on top of it.

On lookup, I lstat the file and accept the record only if it is still a regular file with the same inode, the same size and the same nanosecond time. The inode catches a replacement of the same size. Nanoseconds catch a touch that millisecond time could miss. lstat rejects a symlink put in its place. Anything else falls back to readLocalFile. The new parameter defaults to nullptr and is forward-declared, so other callers stay unchanged. The test should cover six cases: unchanged, rewritten, replaced with the same size, touched, turned into a link, and never read. Only the unchanged case is served, and its facts must equal what readLocalFile gives.